The conversation-log reader handles lines with integers beyond the 64-bit ranges through a separate fallback path that repeats the record rules and already differs from the main path. Such lines should be read like every other line, with big integers taken as doubles.

The DOM parser refuses integers outside the 64-bit ranges. In this file, `rewrite_big_integers` works around that by appending ".0" to such integer tokens outside strings, so the second parse takes them as doubles. It currently sits inside the anonymous namespace, so only this file can use it. The log reader instead falls back to a second `take_record` over `json::Value`. That copy duplicates the metadata and message checks and skips `dedupe_extras`, so it already disagrees with the DOM path. I want the log reader to rewrite the line and parse it with the DOM path. Copying the lexer into that file would just create more duplication.

So I end the anonymous namespace before `rewrite_big_integers` and reopen it after. `is_number_char` stays internal. The explanatory comment moves to a declaration in the header, including the note that invalid JSON is lexed loosely and reported by the later parse. Tests should cover a token just past uint64 and one below int64 becoming doubles, digits inside strings left alone, and the false return when nothing changes.